The test that scans folders nested beyond 260 characters gives a useless or broken failure message when a tree level is wrong. It should report exactly which children were found at each level. It should also fail if a level holds anything besides the single expected folder.

Right now the loop overwrites `node` with the result of `Child` and only then asserts that it is non-negative. When the lookup fails, the streamed message calls `tree.NodePath(node)` with the failed value rather than the parent. That probably indexes outside the node list, or at best names the wrong place. The message also never says what children actually exist, so a failure caused by a mangled, truncated or short-form name is hard to read. And `Child` only checks that a match exists, so extra or duplicate siblings at a level pass silently.

I will compare the whole list of child names at the current node against a one-element vector holding the expected name. gtest then prints both vectors on failure, and `NodePath(node)` is evaluated while `node` is still the valid parent. Once that holds, the only child is `children[0]`, so descending is direct. A `ChildNames` helper is needed, and I still need to check whether one exists. The final check that the deepest node has no children stays as it is.